When an application's window is hidden or destroyed and its real on-screen window is taken down, the thread that owned it is never told. Threads that appear on screen are woken so they can see their window has reached the display. Threads that are waiting for their window to leave the display get no such signal, so they keep waiting until something unrelated happens to wake them. The display should wake the owning thread when its window goes away, just as it does when one appears. The wake must also not be lost if it arrives before the thread has started waiting.

SyncWindows compares the visible top-level windows against d.shown. For entries that are no longer visible, it destroys the SDL window and erases the entry, and it notes only whether keyboard focus was lost. At the end, for each window in `appeared`, it looks up the owning thread's queue with QueueOfThread and calls Poke. Nothing happens for the windows that went away. So a thread checking DisplayWindowId or DisplayedWindowCount for its window to disappear gets no signal. By the time the loop erases an entry, the HWND may already be destroyed, so GetWindowThreadProcessId on it is unreliable at that point.

For that reason I record the owning thread in Shown while the window is still alive. I refresh it on each sync alongside the geometry. When an entry is lost, I collect its thread before erasing it. I also want to replace Poke with something that cannot be missed. A bare wake that arrives between the thread's last look and its next wait can be dropped. A posted WM_NULL thread message stays in the queue and ends the next wait. I put this in a small helper and use it for both appeared and lost windows. For appeared windows I read the thread from d.shown[h], which is already populated by then. This probably means the waiting side has to wait on its message queue rather than only on the poke. That still needs a look.

One edge case: a thread whose message queue has not been created yet will fail PostThreadMessageW. That is probably acceptable here, because a thread that owns a window has a queue. Duplicate threads in lostWindows just produce extra harmless wakes. A test should hide a window while its thread waits for the displayed count to drop, and check that the wait returns promptly. It should also cover the case where the hide happens just before the thread begins waiting.